The file-kind test checks the never-animated formats and the imported-model formats separately, with the same extensions written twice. Some appear in both places, some only in one, and the case varies between them. It also opens with a stray header comment. Check both properties together for each extension in one list, so that each extension is listed only once.

Right now the test asserts IsImportedModel on "a.STL" and "a.off" as two separate checks. Then it loops over "a.obj", "a.PLY", "a.stl" and "a.off" and checks NeverAnimated for each one. So the STL and OFF cases are spread across two places, and obj and PLY are never checked as imported models at all. The claim I care about is that every format spared the animation search is also an imported model. I can state that once by checking NeverAnimated and IsImportedModel together inside the loop, with the extension streamed as the failure message. I'll use "a.STL" in the list so the upper-case STL case still runs, next to the existing "a.PLY". That covers extension matching regardless of case in the same pass.

The single negative check on "a.3do" stays as it is. So does the loop over the formats that may be animated. I'll also drop the one-line comment at the top of the file, since the test name already says what it covers. I'm not adding new behaviour, only tightening the test. If the combined check fails, the failure message names the extension but not which of the two conditions failed. I accept that for the shorter form.